Broken-invariant checks in the editor, such as an unbalanced EndUpdateBatch, currently kill the process. The tests can only probe them with death tests. The checks should instead fail in a way that can be caught, so the editor stays usable afterwards and the tests can check the failure message in-process.

Right now the model test wraps a fresh TCodeEdit and an unmatched EndUpdateBatch() in EXPECT_DEATH, matching only "CodeEdit" in the output. The indent test does the same for ChangeCase(ecUndo), and the text drawer test does it for misuse of BeginDraw, EndDraw and SelectStyle. Death tests fork or re-run the binary, so they are slow. They also say nothing about whether the object is still sane once the assertion fires. The assertion facility in platform/Assert.h is changing so that these checks raise EAssertionFailure rather than aborting. These tests have to follow.

I'll use gmock's ThrowsMessage with StartsWith("Assertion failure (CodeEdit:"). That pins both the exception type and the message prefix that names the unit. It is more precise than a bare EXPECT_THROW. Each file needs gmock and the Assert header included. For the model test, the point worth pinning is survival. After the caught assertion, the same edit still accepts Lines().Add and returns the text, so the test gets a new name that says this. The TextDrawer test reuses a single matcher across its three checks.